The headless demo run today saves only a picture of the main window and says nothing about the warning notice. The monitor windows and the warning notice therefore never show up in the demo output. The demo should report when the warning notice appears and save pictures of a monitor window and of the notice next to the main-window picture. It should also be possible to have the monitor windows open right after start-up, with or without a display, controlled by an environment variable (QZ800_DEMO_SHOW_MONITORS). That way the demo covers more of the user interface.

At present DemoRun reads QZ800_DEMO_SECONDS and QZ800_DEMO_SCREENSHOT. Attach returns at once when the run is not active. Otherwise it prints the main window and, after the given seconds, grabs the frame into the screenshot path and closes it. The monitor windows and the warning notice never appear in that output, so I am adding a third variable, QZ800_DEMO_SHOW_MONITORS. I store it as showMonitors_ in the constructor. Attach checks it before the Active() early return, so the monitors also open in a normal run with a display. I open them by posting kCmdShowMonitorWindows to the view on a zero timer, so it goes through the same path as the menu command 現在値モニタ instead of building the windows myself.

For the warning notice, I poll the view's WarningDialog every 500 ms. The first time its window is visible, I print its title once, set warningSeen_, and stop the timer. I move the picture saving into SavePictures. It saves the main frame first. Then it saves the first visible monitor window as demo_monitor_window.png and the notice as demo_warning_notice.png, both in the screenshot folder, and only when they are visible. A test should check that those file names are only written when the windows are visible.